A stress run of kvstress currently says nothing about the machine's thermal state. The status line shows only elapsed and remaining time and the per-test scores. The JSON summary and the Prometheus metrics likewise carry no temperature, clock or throttling data. A user who is checking stability cannot see whether the CPU ran hot or was throttled during the run. The run should report the hottest CPU temperature and the clock range live on the status line. The summary and the metrics should record the sensors over the whole run. A machine without sensors should say so plainly rather than report zeros.

Today StressReport holds the tests, the faults, the start and end times and a few optional JSON parts for memory, vector and per-core runs. SummaryJson writes version, machine, options, start, end, tests, faults, result and certificate_possible. MetricsText writes elapsed time, passes, scores, faults and the result gauge. StatusText builds a line from the clock, the remaining time and each test's passes and last score, and cuts it to the terminal width. None of these knows about sensors. That is the whole gap: the sensor reading exists elsewhere, but the report has nowhere to put it.

I will give StressReport a sensors::SensorSummary member that covers the run so far. The summary gets a "sensors" key built from sensors::ToJson. I parse its dump into ordered JSON so the report does not need a second serializer that could drift from the sensor module's own. A default summary therefore comes out as available false with an empty reason. The test should compare against ToJson directly rather than restate the sensor schema.

For the metrics, I add a kvstress_sensors_available gauge. Every other quantity is optional. If a temperature, a clock range or a throttle counter cannot be read, its metric gets no sample at all. A 0 °C or 0 MHz sample would be read by dashboards as a real value, and leaving it out is the honest choice in Prometheus. The maximum temperature is rounded to one decimal and the clocks to whole MHz, so 78.26 reads as 78.3 and 800.2 as 800. Throttle events become a counter. A run with clocks but no temperature, such as some ARM boards, must give a clock sample and no temperature line.

For the status line, I do not want StatusText to read sysfs itself. It takes a prepared sensor string, and a separate SensorStatusText turns a sensors::SensorReading into "CPU 71 °C, 800-3400 MHz" or "no sensors". The caller decides how often to read the sensors. Throttle counters alone are not worth showing, so a reading that has only throttleCount still says "no sensors". The temperature is rounded to an integer, so 70.6 shows as 71. The reason for the missing sensors belongs in the summary and in a one-time message at start, not on every refresh.

The width cut needs more care now. The line can hold both × and °, which take two bytes each in UTF-8. The current test only checks that the last byte is not 0xC3, which fits × alone; ° has a different first byte. I will widen the check to "the last byte is not a lead byte", meaning its top two bits are not both set. I will also sweep the column count over a wider range so that the cut lands inside the sensor text as well as inside the scores.

The callers of StatusText need the extra argument. The run loop has to fill report.sensors and read a reading for the status line. The journal's end record and the plot probably want the sensors too, and the end-to-end tests against a fake sysfs tree will check those. The unit tests should pin down the summary key list, default versus sampled sensors, the exact metric samples, metrics that are left out, the status text formatting, and the character-safe cut.